Laying a remembered flake turn from the draw memo over a section costs more than it should. Each row is unpacked with separate fills for the zeros at its two ends plus a general copy for the kept pixels, which adds many small calls for rows only a few dozen pixels long. Unpacking should be cheaper per flake, with the same pixels as today.

Today `DrawMemo::Box::unpack` walks the packed rows. Each starts with a word holding the first kept column in its high 16 bits and the count in its low 16. When `zeros` is set, it calls `std::fill_n` twice per row for the ends and then `std::copy_n` for the middle. For a flake that is three library calls a row over a handful of pixels. I want the zeroing done up front instead: one `fill_n` over the whole area when the stride equals `width * 4`, so the rows are contiguous, and one fill per row otherwise. Then a short copy per row. The x11 side already has a small-row `copyPixels` that copies in 16-byte blocks with the last block ending where the row ends. I'm moving it to a shared imaging header so both places use it, rather than keeping `std::copy_n` here.

Edge cases: a height of zero must skip the fill entirely. The stride stays in bytes, so rows are addressed through a byte pointer. Counts of 0 to 3 go through copyPixels' tail switch. The x11 file needs to drop its local copy and include the header. The pixman path probably reuses a grown image and unpacks into its top left part. A benchmark laying a memo'd disc of 20 and 40 pixels should track the cost. Tests should pin down that the unpacked pixels match the remembered surface for both padded and tight strides.